Today the controller tracks the CONFIG cell's programmed value in its own copy. That copy can drift from what the simulated EEPROM really holds. Programming CONFIG is also reported as successful without checking that the cell took the new value. The cell value should come from the machine itself, and a write the cell does not keep should be reported as a failure.

Right now programConfigCell takes the caller's idea of the cell as `configCell`. The Controller keeps that value in `configCell_`, starting at 0xFF. It refreshes it by reading CONFIG at load and reset through noteConfigCell, and sets it to `value` whenever the write reports ok. The EEPROM model already keeps the programmed cell as `configNext_`, so there are two sources of truth. Neither one checks the other after programming.

I'll expose the cell through Machine::configCell(), which reads from the EEPROM, and drop the parameter. programConfigCell then reads the cell itself. After erasing and programming, it compares the cell with the expected value and returns kConfigVerifyFailed, with both the expected and the actual byte, if a protected or worn cell kept its old contents. The Controller loses `configCell_` and noteConfigCell, and readConfig asks the machine for the cell. The existing test must call the new signature. It should also pin down that configCell() already reports the new value while peek of CONFIG still shows the old one until powerOn.